The types for reading selections are moving into their own `selection` namespace: the accessibility backend interface, elements, process ids, rectangles, selection readings and watches, the reader, and application identities. They are no longer reachable unqualified from `parlomatic::platform`. So the Linux accessibility code (the remote helper client, the AT-SPI layer and the helper's server) no longer builds. It has to name these types through their new namespace. Behaviour must not change, and each class must still override the interface it implements exactly.

RemoteAccessibility sits in `parlomatic::platform`. It derives from `AccessibilityBackend` and overrides every reading call with unqualified names: `Pid`, `Element`, `AxRect`, `SelectionReading` and `SelectionWatch`. Its private helpers `askAbout` and `elementFrom` also take or return `Element`. All of this worked only because those names were visible from the platform namespace. Once they live in `selection`, nothing in this header resolves any more.

The fix is to qualify each use as `selection::...`. I could put a using-directive or a set of using-declarations at the top of the platform namespace in the header instead. That would bring the selection names back into `platform` for everyone who includes this file, which partly undoes the reason for giving them their own namespace. In a header, explicit qualification is the honest form. It is more verbose, but each declaration now says where its types come from.

`TextMark` is the one name I leave unqualified in `textMark`'s return type. It probably reaches the class another way, perhaps as a name found through the base interface, so it needs no qualification inside the class. I still need to check where it is declared and confirm that the out-of-line definitions in the source file find it too. The public statics and `answerWithin` do not touch these types, and neither do `helperPid`, `isConnected`, `setChangeListener` and `enableEnhancedUserInterfaceForRunningApps`. Their signatures stay as they are.

The same change has to go through the matching source file. The `RemoteElement` class there derives from `AccessibleElement` and caches an optional `Pid`. Every out-of-line definition repeats the return and parameter types, so those need qualifying as well. `askAbout`'s definition gets long enough that I will wrap it.

The AT-SPI backend's header overrides the same interface and needs the same treatment. The helper's server also names these types: its pid helpers `pidFrom` and `toJson`, the `SelectionReader` held by each watch, and the constructor that takes a backend reference and the application identities. Anything else in the platform layer that names these types unqualified will break the same way, and the compiler will point to each one.

Nothing here should change behaviour, so the main check is that everything builds. Every override still carries `override`, so a type that resolved to something else would fail to compile rather than silently add an overload. No new test is needed. The existing tests of the remote accessibility client, the helper's server and the selection reader should pass unchanged, and I will run them to confirm that element identity, pid parsing (a non-positive pid still becomes nothing) and the watch path still behave the same.